The largest number of decimal digits allowed in an SQL number is written as the packed-decimal module's own precision constant, and every caller across the kernel, interpreter, client and tests uses that. The limit should be one SQL-level limit, defined in one place, that all of these code paths refer to, so it cannot drift.

Today the interval code checks descriptors against kDecimalMaxPrecision. value_fits requires a precision from 1 up to that bound, and read_number_parts gives up once out->int_digits goes past it. The same constant shows up in datetime_cast, the interpreter's Fits and ReadWholeNumber, key comparison clamps, client and stored descriptors, and tests. The ceiling is really a property of SQL numbers, not of the packed-decimal encoder, yet each site reaches into the packed-decimal module for it. I am moving that ceiling into platform/sql_limits.h as kSqlMaxDecimalDigits and pointing every site at it. I am not adding local constants, because each one would be another copy that could drift.

The value has to stay the same, so behaviour does not change. Each file that uses the name needs the new include. The comment in read_number_parts about 45 integer digits still holds, but I should check it against the new constant. Tests should pin down both edges: precision equal to the limit is accepted and one past it is refused, in value_fits and in the text-format bound of decimal_to_text. They should also show that the clamping of 2*length-3 is unchanged.